Reading a resolved requirements file, the per-line handler in read_requirements_versions is crowded by the rare branch that normalises a pin's name before storing it. That branch should move out of the hot reading loop, with the stored versions unchanged, so the common path stays lean.

In read_requirements_versions, each plain pin goes one of two ways. When name_without_dot_or_underscore is set, it calls versions.set_from_views with the name and version views. Otherwise it calls Package::normalise_name and builds a std::string for the version right there in the lambda. The comment I mean to add says such names are few and the loop has little room. So the rare branch's normalisation call and string construction probably take space in the common case's code for little gain.

I will move that branch into a small free function that takes the map and the PlainPin, marked [[gnu::noinline]] so the compiler keeps it out of line. A plain static helper might get inlined again, which would undo the point. The work stays the same: normalise the name and copy the version, then call set. A test should check that pins with dots or underscores in their names still come out normalised and with their versions intact.